The rule for when a task's global reminder is due lives as hand-written SQL inside ExistenTareasGlobales. Other places that ask the same question can drift from it. The "is this global reminder due today" test should be defined once, so every caller agrees on which tasks count as pending.

Today ExistenTareasGlobales builds its own WHERE clause on tareas_contrato.recordar_global. That column is an INTEGER holding 0, 1 or a date. The query casts it to text. It excludes '0', treats '1' as always due, and otherwise compares the date text against :hoy, which is formatted yyyyMMdd. This logic is subtle because of the cast and the text comparison of dates. It should not be repeated wherever tasks are listed or counted. I'm moving it into a shared helper in core/recordatorio, CondicionVencido. It takes the column name and returns the condition fragment, and the caller keeps supplying :hoy.

The helper is parameterised by column so it can probably also serve the per-contract recordar column. The fragment must keep the same semantics and must still reference :hoy by that exact name, or binding silently breaks. Tests should pin these cases: a 0 value is not due, a 1 value is due, and a date is due when it is on or before today and not due when it is after today.